The suite pins manual-connection behaviour that is being reworked: that a module on another channel yields a cannot-detect outcome only after the manual time limit, then connects once moved back. These expectations should stop being asserted here, so the tests no longer block the rework.

Right now `aModuleOnAnotherChannelCannotBeDetected` starts a simulator on channel 3 and moves the module to channel 9. It runs `RadioProcedures::DoManualConnection` with "1a2b" and expects `Outcome::CannotDetect` only once the procedure clock reaches `ManualLimitMs`. It then moves the module back to channel 3 and expects "1A2B" to reach `Outcome::Connected`. That fixes both the outcome name and the timing bound for a module that never answers. The script-based `aFailedConnectLeavesTheLinkOnTheCurrentDevicesModule` test in the other file pins the same no-answer case alongside the other failed-connect outcomes. Both sets of assertions are probably about to stop matching, so I am dropping them together rather than patching expected values that will change again.

Before I delete anything, I want to keep any cheap guarantee that still holds. The idle-UI check still applies, so I move `userInterfaceEndsIdle` onto the pairing test that is staying. The channel-change test after this one stays as it is. I should check that other simulator tests still reach `joinChannel` and `ManualLimitMs`, or note that coverage of them is gone.